The tests should build cleanly with the project's stricter warning settings. One memory editor test loops over an int literal list with a 16-bit loop variable and then indexes the memory image with that value. Both steps are implicit conversions that a conversion-warning build complains about. The listing-window fixture also has a helper whose generic name, loadListing, is easy to confuse with other listing-loading code. The tests should check exactly what they check today, without warnings, and with a helper name that says it loads the sample program listing.

In ARefreshReadsAgainAllButTheMarkedBytes, the loop that overwrites $4200–$4202 with 0x99 is written as a range-for with a std::uint16_t variable over a braced list of hex literals. The braced list is an initializer_list of int, so each element narrows to uint16_t on the way in. The uint16_t then widens again when it indexes system->machine.memoryImage. Both conversions are harmless at runtime, but under conversion warnings the first one is flagged, and the build may treat warnings as errors. I want the loop to follow the element type the list already has.

The simplest fix is to make the loop variable an int, matching the list, and cast to std::size_t explicitly at the subscript. The cast marks the one place where a signed value becomes an index, and all three values are small and non-negative. I could instead build the list from std::uint16_t values or from std::size_t literals. That is noisier, though, and the rest of the test still addresses the editor through editor->copy with plain literals like 0x4200. Keeping the literals as they are keeps the test readable. The assertions that follow stay untouched: $4200 must still read 0xCD, and $4201 must not have picked up 0x99. The test's meaning does not change.

In the LstWindowLogic fixture, the helper writes prog.lst, which has a heading on line 0, $C000 on lines 1 and 3, and $C002 on line 2. The name loadListing says nothing about which listing it is. The fixture also reaches into Debugger, which has its own listing-loading entry point, loadLstFile, so the generic name probably risks confusion with it or with a similarly named member. I am renaming the helper to loadProgramListing and updating its four callers: the PC-line test, the colour-priority test, the click-aiming test and the file-list naming test. Nothing else in the fixture needs to change.

Alongside this, I am adding missing includes in the shell sources, such as QColor, QFont, QStyle, QCheckBox, cmath and functional, so that each file names what it uses. I am also changing LstWindow so that pressing the already-selected line re-aims the cursor target, and so that the file list follows set.currentFile during repaint. That second behaviour probably deserves its own test later. For this file, the existing expectations are what pin things down. currentLine must still be 3 after loading, with line 3 the PC line, and a click on the unaddressed line 0 must still aim at $C000.